Message boxes are described by raw Windows-style flag numbers such as MbError and 0x2134, and answers by the integers IdOk, IdYes and IdNo. The core code shouldn't depend on one toolkit's bit layout. Callers should work with named box kinds and named answers, and every view, the board output and the tests should follow.

Right now a TMessage carries a uint32_t Flags field holding the exact Win32 bits. Because of that, code like DefaultYes masks with 0xF00, and the scripted test user checks (Flags & 0xF) != 4 to tell a question box from an OK box. ShowMessage returns an int32_t that the caller compares against IdYes, IdNo or IdOk. That leaks toolkit details into core and tests, and nothing stops a stray integer from being passed where a box kind is meant. I'm replacing it with a scoped enum for the box kind, a scoped enum for the answer, and a helper that says whether a box asks Yes/No. Keeping the constants and only wrapping them would still tie the core to one toolkit's bit layout.

In this file TBoardEventDialogue::ShowMessage returns the new answer values. It still answers Yes or No from assumeYes_ for questions and Ok otherwise. The Lines output now passes message.Box into CaptionedText. The widgets' ShowMessageBox probably has to map each kind to real flags; that mapping still needs a look. I also have to update every TUserDialogue override. Tests should pin down that DefaultYes is false only for AskDefaultNo, that Asks is true only for the two question kinds, and that a scripted user answers No when its script runs out.